Two tests for the emulated VGA kit, ExampleConfigurationsStreamDepth and ShippedExamplesStreamWithAPlainOpenAndStart, each keep their own hand-written list of the shipped example configurations. Those lists hold the same three files in a different order, and each carries different fields. Whenever an example is added or changed, both lists have to be edited by hand and can silently drift apart. The aim is a single description of every shipped 640x480-sensor example and what it streams, covering mode, size, range and centre depth, that both tests check against.

Right now each of the two tests declares a local Example struct and loops over a braced initializer list. The first list records file, mode, width, height and an expected centre depth, what the example's scene shows in the middle. The second records file, mode, width, height and range. The same three files, vga640_single.cfg, vga640_double.cfg and vga320_single.cfg, appear in both, and both agree on modes and sizes. Still, nothing connects the two, so a new example added to only one of them would be missed by the other test. The data itself is consistent today. The problem is the duplication.

I'll lift one file-scope struct plus a constexpr array above the first test. The struct carries every field either test needs: file, mode, width, height, range and centre_mm. Both loops then walk that array. I prefer this over a parameterised test fixture because it keeps the change small and leaves both test bodies unchanged apart from the loop header, with SCOPED_TRACE(example.file) still naming the failing file. Each test reads only the fields it cares about, so the first test ignores range and the second ignores centre_mm. For the 640 double example I keep centre_mm at 0.0f and say in the comment that 0 means "some depth". The first test's body probably already treats zero that way, but I should confirm it. The second test will now visit the files in a different order. That is harmless, since each iteration opens and closes its own camera.

Beyond the loop header nothing else in these tests has to change. The values carried over must stay exact: ranges 1250, 4500 and 1250, centre depths 800, 0 and 1000, and sizes 640x480, 640x480 and 320x240. With that, the tests go on checking the same expectations they check today.